The merge engine classifies paths as parts of an identity-merged array by re-parsing path text, while the document writer and related merge code now work on path steps. A step-based check is wanted so the walk can ask without rebuilding text. Items directly inside items, which no path text names, should be merged on their own, so that a change there surfaces as a conflict instead of being silently lost.

Today `is_identity_array_subpath` takes a path string. It bails out early when the text holds no '[', runs `scan_path` into a vector of `SegmentView`, and treats bracket segments as identities. It then builds the schema notation of each parent ("a.[x].b") to look up a list strategy. A private overload carries the segment vector and parent buffer for reuse. The writer and `ReplacedMembers` now take `StepSpan`, so the engine should too. I'll make the public core take `StepSpan`. The string overload stays as a thin wrapper that parses through `CanonicalPath` and returns false when the text won't parse. The private overload keeps only the parent buffer. The header switches from canonical_path.h to path_step.h and from `<vector>` to `<string>`.

Edge cases. With fewer than two steps the answer is false. With no item step it is false, which replaces the bracket shortcut. An item step directly after another item step must also return false. The writer refuses such writes, so the change becomes a conflict rather than being skipped as covered by the array. The parent text is built with `append_step_text`, which probably keeps the old bracket form. Tests, using the `Steps` helper, should cover: an item under a list-strategy property, a trailing item on a deeper path, a one-step path, a nested item-in-item path, and unparsable text.